The compile-time GUID literal helper rejects malformed text by throwing. Driver code is built without exceptions, so a `throw` expression there is a problem even though it is only reached during constant evaluation. The helper should still refuse bad literals at compile time, both bad hex digits and misplaced dashes, without using `throw`, so that it can be used in driver builds.

`GuidLiteral` is `consteval`. Its `hex` lambda maps each character to a digit, and the final arm of the conditional chain is `throw "not a hexadecimal digit"`. The dash check on positions 8, 13, 18 and 23 throws "malformed GUID". Inside a constant evaluation, reaching a throw is already an error, so the throw only serves to make bad input fail to compile. The trouble is that the expression still has to be accepted in a translation unit built without exceptions, and driver code is built that way. What I need is something else that a constant evaluation cannot get past.

I'll declare a plain function, `MalformedGuidLiteral()`, and never define it. It is not constexpr, so a constant evaluation that reaches a call to it fails. That gives the same compile error as the throw, with no exception machinery involved. In the digit conditional, the arm must still produce an int, so I'll use the comma expression `(MalformedGuidLiteral(), 0)`. The dash check can just call the function. Because nothing ever runs it at runtime, the missing definition never causes a link error. Tests should check that valid literals, in both upper and lower case, still produce the expected fields. A malformed literal, such as a non-hex character or a misplaced dash, should still fail to compile.